On the Game Gear, every single byte written to colour RAM recomputes all 32 palette colours, although only one entry can have changed. Palette writes are frequent, so this wastes work. Each write should update just the colour it touches, with unchanged visible results.

Today, when vdp_data_write stores a CRAM byte and vdp.is_gg is set, it calls vdp_palette_rebuild_gg. That loops over all 32 entries and feeds each colour word, built from two CRAM bytes, to vdp_colour_gg. The behaviour is correct, since either byte shows at once combined with the current other byte. It is simply wasteful. The SMS path already updates one colour with vdp_colour_sms. I want the Game Gear path to do the same: the entry is vdp.address >> 1, and its word is rebuilt from that entry's byte pair. I will put the byte assembly in a small cram_word helper, so the single-entry update and the full rebuild cannot disagree.

I still need to confirm that vdp.address at that point is the masked CRAM address from before any auto-increment. Otherwise the wrong entry would be refreshed. A test should write the low byte and then the high byte of one entry. After each write, that colour should reflect the combined word, and the other entries should be untouched. The result should match a full rebuild.